When a product is picked from the catalogue for a delivery note line, the picker keeps only the normalized two-decimal net price. It also keeps the tax rate and category only as blanks when missing. The delivery-note line dialog needs the price exactly as the catalogue writes it. It also needs the rate and category carrying the delivery notes' marker for a missing element, so the lines it fills match what the notes list.

Today PickerProduct holds net_price, which is normalized to two decimals in the user's format, and holds tax_rate and tax_category_code, which are empty when missing. ReadLine reads the price into a local variable, normalizes it, and throws the raw text away. It reads rate and category with the flag set to true, which evidently turns a missing value into "". The new delivery-note dialog probably needs the untouched catalogue text and the "-1"-style marker the notes use. Neither can be rebuilt from the stored fields: normalization loses the written form, and an empty string loses the marker.

Rather than change the meaning of the existing fields, which other consumers rely on, I keep them and add parallel members: the written price, and rate and category read with the flag set to false. The comment says these carry the missing-element marker. A test should check that a missing rate or category yields the marker in the new fields and "" in the old ones. It should also check that a price like "12,5" stays verbatim while net_price still normalizes.